The card-table buttons have three visible faults. A disabled button, such as "Sort" during the draw or "Exit to menu" mid-round, keeps its full red pill even when the grey-when-disabled option is on, so players cannot tell it is inactive. A caption wider than the button, such as a long phrase in another language, is cut off at both ends instead of staying readable. On scaled displays (125%, 200%) the pill shows a visible seam where the middle meets the right cap. Disabled buttons should look grey, long captions should fit between the caps, and the pill should stay solid at any scale.

Today DrawButton builds the pill in an offscreen QImage that is exactly W by h logical pixels. It paints the two caps and then either a stack of one-pixel middle lines in recoloured shades or a stretched "_2" picture. It lays the glyph on top and blits the image onto the target at (c, c). The caption is then drawn with font() into textRect, centred and single-line. The enabled state only reaches the glyph, through QIcon::Disabled. The pill's pixels are the same whether or not the button can be pressed.

The seam comes from resolution. When the target device has a devicePixelRatio above 1, the 1x work image is enlarged at blit time. Each middle line was drawn with drawLine from base to W - base - 2, and a line's end does not reliably meet the right cap's first column once scaled. So I will size the work image at the device's pixels, using table::Nearest(W * ratio) by table::Nearest(h * ratio), and set its devicePixelRatio so all the logical coordinates stay as they are. I take the ratio from target.device() and fall back to 1.0 when there is no device. With a ratio other than 1 the cap pictures are scaled while drawing, so SmoothPixmapTransform goes on in that case and stays off at 1x. The middle lines become fillRect calls over QRect(base, y, W - 2*base - 1, 1). That covers exactly the columns base through W - base - 2, matching the old line. A filled rectangle scales edge to edge, while a stroked line's end does not. Enlarging a 1x pill more smoothly would only blur the seam, not close it, which is why I redraw at device pixels instead.

For greying I will recolour the finished work image in place, after the glyph, and only when the button is disabled and FGrayDis is set. Each pixel keeps its alpha, and the pill's shape keeps its outline. Its colour becomes qGray lifted towards white by 15 percent. Because the image is premultiplied, "white" for a pixel is its alpha value, so the lift is grey + (alpha - grey) * 15 / 100. Fully transparent pixels are skipped. Doing it at the image level means it works for every colour scheme and for both middle styles without touching the recolouring code.

For the caption I will add FittedFont(font, caption, room). It returns the font unchanged when the caption fits or when room is not positive. Otherwise it shrinks the font until horizontalAdvance fits: one pixel at a time for pixel-sized fonts, stopping at 6, or half a point at a time for point-sized fonts, stopping at 5. It gives up after 40 steps, so a hopeless caption ends small but bounded. The room is W - 2*capW - 2, the span between the caps.

The table view probably has to call SetGrayDis(true) on its buttons for greying to show there. That still needs a look where the buttons are set up.

Tests should pin down each behaviour. A disabled button with the grey option renders an equal-RGB pixel inside the pill. A pixel just below the pill still shows the canvas. With the option off the original colour comes back. A 22-pixel bold caption on a 140-wide button has its coloured pixels all between CapWidth(30) and 140 - CapWidth(30) - 1, and FittedFont leaves a fitting caption's font equal to the original. Finally, at ratios 1.25 and 2.0, a row across the middle of the pill on a green canvas should show no green pixel between the caps.